The ADS text layer carries its own printf-style formatting next to its private UTF-8 and case code. The platform's shared text utilities should offer one formatter that builds a std::string from a format and a va_list of any length, so that layer and others share one implementation.

The shared text file already holds the common UTF-8, case and integer parsing helpers that the ADS text functions now forward to. Formatting is probably the last piece still kept locally. Once it moves, the ADS file no longer needs <cstdio> or <vector>, and it still includes <cstdarg>. I am adding vformat(const char*, std::va_list) to the shared file and pulling in <cstdio> and <vector> there. It also needs a declaration in the shared header, and the ADS wrapper must be made to call it. Both of those still need a look.

The function runs std::vsnprintf twice when the first result is positive. The first call passes a null buffer and a va_copy to measure the output. The copy matters because a va_list is used up once it has been read. The second call writes into an n+1 byte vector using the original list. Only n bytes are kept, so the terminator is dropped. A negative or zero result gives an empty string. The caller still owns va_start and va_end. Tests should cover an empty result, output longer than any fixed buffer, and UTF-8 bytes passing through unchanged.